When the areas are in a projected coordinate system, the household-data output layer is declared geographic but its polygons keep the areas' projected coordinates, so the layer lands in the wrong place. The output shapes should be in the output's coordinate system, lying exactly where the areas do.

The shapefile path in FindAreasInShapefile copies each area's stored record straight into the output with PolygonRecords::FromStoredRing. That function only reorders the points of a single-ring polygon record and never touches their coordinates. The OGR fallback and ShapeOfRow also pass shapes through unchanged. Meanwhile the SHAPE field's spatial reference comes from GetGeographicReference, so projected areas end up labelled geographic. The caller will own a transformation, and I still want the fast record path. So I am adding a static PolygonRecords helper that takes a stored polygon record and a transformation and returns the same record with every point moved and its bounding box recomputed from the moved points. The alternative, always cloning the OGR shape and transforming it, would give up the byte-level shortcut for every area.

The helper has to reject anything that is not a whole polygon record: a type other than 5, part or point counts larger than the buffer, or a buffer too short for the points. It must also fail if the transformation fails or any point comes out non-finite. In each of those cases the caller falls back to cloning the OGR shape and moving it instead. Only x and y are stored, so z is passed as zero. A test should check that the moved record's points and bounds match OGR's own transformation of the same polygon, and that malformed records and points that cannot be moved return false.